The code that hands Kodi events to the agent on Linux is private to the Kodi bridge. Other bridges need the same delivery: connect when needed, say once that the agent is down and once when it is back. They should reuse it rather than copy it.

Today AgentSink lives in the anonymous namespace of the Kodi source. It connects lazily and sends each SourceEvent as one frame carrying kMediaStateEventMarker. It backs off while the agent answers Busy, up to kMaxBackOffMs. It resends once on a fresh connection only when the frame did not go out whole unanswered. Nothing outside that file can name the class. I am declaring it in the header next to KodiOptions and keeping its behaviour unchanged, so the header now needs send_client.h for posix::AgentConnection and media_source.h for EventSink.

The member definitions leave the anonymous namespace but still call Say, which stays file-local. That works because both sit in the same file. Say and the verbose line still print the "lumora kodi:" prefix, and another bridge would probably want its own prefix, so that needs a look. A test should pin down three things: the waiting message appears once per outage, Busy replies are retried, and an unanswered frame is not resent.